Two test files each define their own identical `Jittered` helper, which randomly perturbs mesh vertices, and each pulls in `<random>` only for it. Keep a single copy that every test can share, so the perturbation cannot quietly drift apart between test suites.

Right now this test file has a file-local `Jittered(Trimesh, double, unsigned)`. It seeds a `std::mt19937`, draws offsets uniformly in plus or minus `amount` times `MedianEdgeLength()`, adds one to each coordinate of every position, and returns the copy. Another test file carries the same body, plus a comment saying it gives thousands of crossings on a fine mesh. Both files include `<random>` only for this. Copies like these drift apart, and a third suite would likely make a third copy.

I'm moving it into the shared test-helper header in `OB::test`, next to `MeshFromFaces` and `SharedMesh`. It has to be `inline` because that header is included from several translation units. The header takes over the `<random>` include, and the comment goes with the function. In this file I drop the local definition and `<random>` and add `using OB::test::Jittered`. I keep the body unchanged, including the draw order, so a given seed still yields the same mesh and the existing tests keep their expectations. I still need to check that nothing else here uses `<random>`.